Each delegate invocation entry point repeats the same preamble before it resolves the target. It checks the stack, bails out if an exception is already pending, and then validates the delegate. Two of these entry points are shown, and there may be more. The copies can drift apart. The entry checks should live in one place so that every Invoke variant behaves identically on stack overflow, pending exceptions and nil delegates.

Today Delegate_Invoke_PtrPtrAsObject and Delegate_Invoke_Empty each do the same thing after probing and locking the delegate. They call rt_stack_check, jump to failure if rt_current_exception is set, and then call invocable, which raises on a nil object and returns the delegate or nil. The stack and exception steps sit outside the helper, so each Invoke variant has to remember them and keep them in the same order. I'll fold them into the helper and rename it enter, since it now represents the whole routine-frame entry rather than just "is this invocable". Callers then reduce to one call and a nil check that jumps to failure.

The order has to stay exactly as it is: stack check first, then the pending-exception check, then the nil check. Otherwise a pending exception could be overwritten by a nil-raise. The cast of object to RuntimeDelegate before the checks is harmless. Every other Invoke variant in the file, probably there are more, needs the same replacement, and I still need to look at each one. Tests should pin down three cases. A pending exception must pass through unchanged with no new raise. A nil delegate must raise nil. Both paths must reach failure, so the lock is released.